The beta-kit setup pulls the store and the platform from process-wide singletons (TilewickStore::shared() and Platform::current()). It should work on whatever store and platform the program's startup code hands it, so the composition can own those objects and tests can swap them in.

Right now betaDiagnostics() reads TilewickStore::shared(), and startBetaKit() fetches Platform::current() to find the diagnostic-reports folder and the bundle version. betaConfiguration() passes betaDiagnostics as a plain function. That leaves the beta kit as one of the places that reach for globals, while the program is moving toward a single composition root that makes every object and hands it on. So all three functions need explicit parameters: betaDiagnostics and betaConfiguration take a const TilewickStore&, and startBetaKit also takes a const platform::Platform&. The header only needs forward declarations of TilewickStore and platform::Platform.

The hard case is the diagnostics callback. The kit keeps its configuration, so the callback can still run after the store is destroyed. A raw reference in the lambda would dangle. If TilewickStore is a QObject, I can capture a QPointer to it, and then reports made after teardown just get an empty diagnostics list. That is probably the case, but I still need to check it. Callers, probably only the composition root, must pass the store and platform. Tests should check that a fake store's values come out in the stated order and that a destroyed store gives an empty vector.